The documentation screenshot shows the main window right after importing a plain FCC data file. The model is uncoloured and seen head-on, so the picture does not show much of what the viewer can do. The screenshot should instead show a triclinic dump coloured by its x column and turned a little, so it looks like real use.

Today the screenshot program builds the main window, resets it, and imports tests/qb/fixtures/formats/lammps_fcc.data. It then pumps Fl::check twenty times and reads the window's pixels with fl_read_image. The result is a default, uncoloured, straight-on view. I'll switch the import to lammps_tric.dump, which the batch snapshot test also uses as its fixture. Then I'll call QN_render_check_file2("x") to colour by the x column. I'll also set the view directly on the global cube: view_height 24, rot_x 20, rot_y -30, followed by redraw. That needs view/view_panel.h and view/view_widget.h.

I'd rather set cube's fields than drive the form widgets. It is simpler for a fixed picture, and the existing Fl::check loop already lets the redraw land before the pixels are read. The import check of returning 1 stays as it is. If the dump has no "x" column, the colour call will probably report an error rather than abort. That is worth confirming by looking at the resulting image after running under tests/run_with_xvfb.sh.